The check in is_map_file_name, which decides whether a name ends in the map extension regardless of case, is written out by hand: a separate length test and then a loop over each character. I want it shorter and easier to read, with exactly the same behaviour.

Right now is_map_file_name asks find_extension for the extension and gives up if there is none or if its size differs from MAP_TAG.size(). It then loops over the characters and returns false at the first one whose upper_byte does not match the character at the same position in MAP_TAG. This is a range comparison with a custom predicate, so std::equal fits. I use the four-iterator form because it compares the lengths itself, which removes the separate size test. The three-iterator form would read past the end of MAP_TAG whenever the extension is longer, so I avoid it. The lambda keeps the same rule as before: upper_byte of the name's character must equal the tag's character.

I still need to check that this file includes <algorithm> and does not just get it through another header. Tests should show that nothing changed. An extension in mixed case still matches. An extension one character longer or shorter than the tag is rejected. A name with no extension is rejected. An empty extension, if find_extension can return one, is rejected too.